The NIST Rat42 check at tight tolerance only asks for 8 certified digits. Rat42's logistic fit stops at anywhere from 10.4 to 8.6 parameter digits depending on the last bit of each exponential. The fit should reliably reach about 10 digits, and the test should hold it there.

Today the logistic model and the increasing exponential compute each per-point exponential with the array kernel ExpRow. That kernel is within one unit of the exact value. The C library's exp is nearly always the nearest double. The two differ in roughly one value of ten. Rat42's minimum lies in a flat valley, so those last-bit differences move where the iteration stops. That is why the tight-tolerance test holds Rat42 to 8 digits and carries a comment blaming the exponential. I mean to give these one-exponential-per-point models a row helper that calls std::exp. It has to keep ExpChecked's substitutes: 0 below MinLog and MaxNum above MaxLog. On a plate's few points the array kernel buys no speed anyway.

Misra1a's valley is limited by the rounding of the residual sum itself, not by the exponential. So its 8-digit expectation and its comment stay as they are. Only the Rat42 wording comes out of the comment. Rat42's expectation goes up to 10 digits and its last figure from 8 to 8.5, so the test pins the steadier result. Other callers of ExpRow probably need a look to see whether they share the sensitivity.